Two statement folders can be split into the same target folder. If one split is killed partway through and another folder's split then writes into that target, neither of the two can be finished cleanly. A split should notice that another folder's split holds its target. If that split was cut off, it should be finished first. If it is still running, this split should write nothing and say why.

Today each journal lives in its own folder's TUODUT directory, and its lock keeps that folder's splits apart. Nothing in the target records that a split is in progress there, so a split from another statement folder cannot tell. My plan is for each archiving journal to keep a marker file in its target. The marker's name comes from a hash of the journal's full path, and it contains that path. It is made after the journal is created and before any segment is written: it is first written as a ".uusi" file, synced, renamed into place, and the directory is saved. That way a marker is always whole. It is removed only after the journal is gone. If removing it fails, nothing is lost, because the next split into the target deletes markers whose journal no longer exists. That is why poistaKohteenMerkki is noexcept and swallows errors.

Paivakirja needs to keep the target, taken from the header, in both luo and avaa. It also gets a merkitseKohde that the resume path can call again. A journal written by an older version, or one killed mid-marker, needs its marker rebuilt. If marking fails inside luo, nothing has been written yet, so the journal and the marker are both removed. Paths must be full so that two folders agree on a name. kohteenKirjat lists the marked journals but skips those under the caller's own TUODUT folders, since the journal lock already handles those. It throws 75 for a stray file that is not a valid marker. The finishing logic then locks each listed journal and finishes its folder first, or refuses if it is still running. Tests should skip ".kolvanto-" files when checking target contents. The fault-injection test should tolerate failures when the marker is deleted.